The control panel window reaches straight into the main window. It includes the main window's header, holds a reference to the whole main window, and pokes its members directly: the Output-to-graph button, the panel pointer, the Control Panel menu check, the timer-busy flag and the key-sending call. This ties the panel to every detail of the main window, so it cannot be built or tested apart from it. The panel should depend only on what it actually needs, with unchanged behaviour.

Right now TfrmPanel keeps a TfrmMain& main_. It calls main_.SendKey for key presses. On activation it disables main_.btnOutputToGraph. On close-query it spins processEvents while main_.MaxMinTimerBusy is set. On close it clears main_.PanelWindow if that is this panel and unchecks main_.ControlPanel1. The graph window has the same coupling through ToolMode, FloatPolicy, the unsaved flags and Save1. So I'm putting the program-wide fields into a shared TProgramState that the main window owns. TfrmMain also implements a narrow TChildHost interface, and the children take that instead. For the panel I need sendKey, programState(), nonTableActivated() and panelClosed(this). I prefer intent-named calls like panelClosed over exposing the menu action and pointer through the interface. That keeps the children from touching widgets, and the graph's "disable Output to graph" can go through the same nonTableActivated call. The using-directive for qm764::meter is probably unneeded here now, so I'm dropping it along with the UMain.h include.

panelClosed must keep the identity check: only clear State.PanelWindow when it still points at this panel, then uncheck the menu item. The busy-wait now reads host_.programState().MaxMinTimerBusy, so whatever sets that flag must write State's copy, and those writers still need a look. A test with a fake TChildHost should pin down a few things. Activation calls nonTableActivated. Closing reports panelClosed with the panel itself. A failed sendKey shows "Connect fail".